The preview document can only send a print job to its own current printer. Printing the recorded pages somewhere else for a single job means swapping the document's printer and then restoring it, which changes document state as a side effect. I want a job to be able to target any printer for that one run, while the document's own printer stays unused and unchanged, and the existing call keeps working as before. Separately, the pages should draw with a word cache the document shares with them, so recorded text stays valid and Clear can start with a fresh cache.

Right now `print` works only against `m_printer`. Everything it touches goes through that member: the `hasPrinter` check, `ApplyPaperToPrinter`, `PrinterPageRect`, the title, `beginJob`/`newPage`/`endJob`/`cancelJob`, the cancellation poll in `reportProgress`, and the `Finish` guard that blanks the title on exit. The only way to print on another printer would be `setPrinter(other)`, then print, then `setPrinter(old)`. That rewrites document state for a one-off job, and it is awkward because `setPrinter` is ignored while a job is running.

I'll make the printer an explicit parameter of `print`. The header keeps the old signature as an inline overload that forwards `*m_printer`, so existing callers see no change. Inside the job, every former `m_printer->` use becomes the given `printer`. `ApplyPaperToPrinter` takes the printer by reference. It reads only paper size, resolution, units and orientation from the document, so it can become `const`. `PrinterPageRect` never needed the document at all, since it only derives the sheet rectangle from the printer's printable area, so it turns into a free helper in an anonymous namespace and leaves the class. The `Finish` guard must hold the printer reference too. Otherwise it would clear the title on the document's printer instead of the one that got the job.

Some edge cases follow from this. The printer-index sanity check, the paper and orientation settings, and the job title now land on the given printer, which is what the caller asked for. The "no printer installed" result comes from the given printer's `hasPrinter`. `m_state` still goes to `dsPrinting` on the document, so a second job is still refused whichever printer it targets. After the job the document's `Printer()` must still return the same object, and nothing should have been called on it.

The second need concerns text. Pages now draw words through a cache, and a recorded page keeps references to the words it used. So `OpenPage` passes a shared `m_words` into the `PageRecorder` alongside the frame. `Clear` replaces `m_words` with a new cache instead of emptying the old one. My guess is that this lets any page still holding the old cache keep its words valid, rather than dangling them. Drawing code needs to reach the cache, and the recorder for the page being recorded. The recorder accessor must return null unless the state is `dsRecording`, because outside recording `m_recording` may be stale or empty. The header gains the shaped-text include and a forward declaration of `PageRecorder`. The source includes the recorder header so `Recorder()` can convert the pointer.

The recorded-page test's scene signature also changes so that a scene can hand the recorder to a `Canvas`. The recorder there gets its own fresh cache. I also want a scene where words are put out on a pen, clip and transform the painter has not yet flushed to the device, with no brush box to force a flush. That catches the recorder capturing stale state. A further test should confirm that pages keep their words.

For printing, the test builds a two-page job and prints it to a separate recording printer. On that printer the calls should be exactly `beginJob`, `newPage`, `endJob`, with two pages captured. The job's own printer should have no calls, and `Printer()` should still point at it.